In the sorting dialog, pressing Tab inside the category list seems to move from cell to cell instead of on to the next control. A keyboard user can get stuck in the list and never reach the Add, Edit and Remove buttons. Tab should move through the dialog's controls one by one, with the list counting as a single stop, and cycle back to the start.

Right now the dialog builds m_pList as a plain QTableView. It sets the model, installs a CStateImageDelegate on CCategoryListModel::ColName, and sets row selection, extended selection and no edit triggers. My guess is that QTableView's default Tab handling is the cause: it moves focus between cells rather than leaving the view. The dialog could switch that off with one call on the bare view. But the list already has behaviour of its own, the state-image delegate on the name column, and the Tab handling belongs to the list too. So I want a small CCategoryListView class that owns both. The dialog then builds that view, which also means m_pList's declared type has to change wherever the member is declared. The delegate call goes away here, so I need to make sure the new view installs it on ColName in its constructor. Otherwise the state images in the name column would stop drawing.

For testing, I'm adding a helper, TabStops. It starts at the first control, presses Tab until focus comes back, and returns the ids it visits. A part of a control, such as a combo's text field, counts as the control itself. The test should check that the list shows up exactly once and that the buttons after it are reached. I'd also check an empty list and one with a selected row, so the list still gives up focus after one Tab.